Planning deliveries for a relayed message runs synchronously inside the SMTP session coroutine. When MIME decoding or routing is enabled, a large message stalls the event loop and every other session waits. Planning should stop blocking the loop.

Today RelaySession::Data and RelaySession::Store call mail::Plan directly on the session's executor. Plan returns a vector of Delivery, and when options.mime or options.routes is set it probably decodes the raw message to pick targets. That work is CPU-bound and runs on the loop thread, so other connections stall behind one big message. I could move the whole session to a worker, but only the planning is heavy. So I am adding an awaitable PlanAsync next to Plan that hands the call to the shared worker threads through async::OffLoop and resumes on the caller's executor. When neither mime nor routes is set, the plan is just a copy of the message, and I return Plan inline rather than pay for a thread hop.

The lambda captures options, from, rcpt and raw by reference. That works only if OffLoop is awaited before the caller's frame goes away, which co_await guarantees. The header needs asio/awaitable.hpp, and the .cpp needs base/async.hpp. Both session call sites switch to co_await PlanAsync. A test should check that PlanAsync returns the same deliveries as Plan with and without mime and routes, and that the caller resumes on its own executor.